The table fuzz harness calls moveFirst itself before walking the filtered rows, so it never checks where setting a filter leaves the cursor. It should require that the cursor already sits on the first shown row, or at EOF when the filter shows none.

Right now the harness confirms that t.filter() equals lines[0]. It then starts its walk with t.moveFirst(), counts rows until eof, and checks that the count equals rowCount() and is at most rows. Because it repositions the cursor first, a filter that leaves the cursor on a hidden row, in the middle of the shown ones, or past the end still passes. I'll drop that moveFirst so the walk starts wherever the filter left the cursor. Any wrong starting point then shows up as walked falling short of rowCount(), or as rows being read that the filter should hide.

An empty filter result is the edge case: the cursor must already be at eof, and the walk counts zero. The delete pass still needs moveFirst, because the walk leaves the cursor at eof. When shown is zero there is nothing to delete, so I'll skip that pass, probably to keep moveFirst from running on an empty filtered view. The final check, that clearing the filter leaves rows minus shown, stays the same.